The sound-file edits (principal bell and quarter-hour sound) can only open their file chooser on a mouse double-click, so keyboard users cannot reach it. They should be able to open it with F4 or Alt+Down while the edit has focus, and with Ctrl+O from anywhere in the window for the main bell while its edit is visible.

Today the inner QLineEdit subclass of Edit overrides mouseDoubleClickEvent and emits the outer Edit's doubleClicked signal. MainWindow connects that signal on each sound edit to chooseSoundFile. That double-click is the only way into the dialog. I'll add a chooseRequested signal to Edit and forward doubleClicked into it from the constructor, so MainWindow connects to one "please choose" signal whatever the trigger. In the inner line edit I'll override keyPressEvent to take F4 with no modifiers, or Down with Alt only. I first mask out KeypadModifier and GroupSwitchModifier so that numpad keys and layout switching still match. Matched keys are accepted and emit chooseRequested. Everything else, plain Down and Alt+F4 included, goes to QLineEdit as before.

In MainWindow I'll pull the principal-bell call into chooseMainBell. I'll also create a window-wide Ctrl+O QShortcut in setVisible, next to orderTabs. It does nothing unless m_bellFileEdit is visible. The test should check that both keys open the dialog from both edits, that near misses (plain Down, Alt+F4, F5) do not, and that Ctrl+O works in the bell mode, is ignored in a mode that hides the edit, and writes the chosen path into the edit.